Every field declaration in the record layouts ends with the same trailing 0 argument. It carries no information for untagged fields. For tagged fields, the tag number also gets repeated in a separate tagging call. The declarations should be shorter and say each fact once, so layouts are easier to read and harder to get inconsistent.

Right now R_FIELD takes a trailing integer after the presence, and in this record all three fields (m_status, m_statusString, m_failInfo) pass 0. In the signer-info layout the tagged fields repeat the tag number: Context(0) in the type test, then .tagged(Tagging::kImplicitSet, 0). So the trailing zero is noise, and the split tagging form invites the two numbers to drift apart. I plan to drop the trailing argument from R_FIELD. Implicit-SET tagging will move into the type-test argument as ImplicitSet(n), so each tag number is written once. Because this is a macro signature change, every R_FIELD use across the records has to drop the argument together, or the build breaks.

For this record nothing else changes. kNoTypeTest on m_status stays, as does the comment about its hand test in fromASN1Object, the presences, and the AtLeast(1, "asnSeq", ...) count rule. The macro and Field definitions themselves still need a look. A test should pin down that decoding and error texts are unchanged for this record. It should also check that the signed and unsigned attributes in the signer-info record still decode under context tags 0 and 1.